In the Tfrm_QV4_Menu constructor, the list of integer field names for AktMenu wraps at an awkward point: "Freigabe_Bearbeitung" ends the first line and "Messwert_Formfaktor" sits alone on the second. Regroup it so it reads cleanly, with no change in behaviour.

The constructor builds AktMenu's field layout. It loops over five field names, from "Zeitvorgabe_Messzeit" to "Messwert_Formfaktor". For each one it calls addField with TFieldType::ftInteger, then opens the dataset. At present the initializer list breaks after the fourth name, so the first line runs long and the last name dangles by itself. This is only a layout issue. Nothing in the order, the names or the types is wrong.

I move the break to after "DataStorageInterval", which puts the two flag-like fields, "Freigabe_Bearbeitung" and "Messwert_Formfaktor", together on the continuation line. The names, their order and the ftInteger type stay exactly as they are. That means the field positions that other code relies on do not move. I'm keeping the braced const char* list rather than turning it into separate addField calls, because that would be a larger edit with no benefit. No test needs to change. Any existing check of AktMenu's field count and order should still pass.